The back-end compaction routine can only be called with the whole program state object, and its header also carries message-box dialogue and connection reopening. Tests and benches therefore have to build a full office and run startup just to compact a database. Compaction should work on just the shared back-end connection, with the user interface kept out of this module.

Right now compactBackEndInPlace takes Globals. From it, it reads BackEndPath for the MaintenanceHold and BackEndDatabase to run VACUUM. The same unit also declares ShowConnectedUsers, CompactBackEnd and ReopenSharedConnections. Because of those, it includes the ui message services, and because of those and compactBackEndInPlace, startup/Globals.h. The only state compaction really needs is the back-end database. Its path can come from backEnd.path(), so I'll change the signature to take db::Database&. I'll forward-declare orv::db::Database in place of Globals, and drop the dialogue functions and the reopen wrapper from this header.

I'm not keeping a Globals overload alongside the new one, because that would leave the startup dependency in place. The menu dialogue that CompactBackEnd implemented still has to exist somewhere on the UI side. It should call compactBackEndInPlace(*BackEndDatabase), and every caller of the removed functions needs a look. ReopenSharedConnections only forwarded to reopenDatabases(), so its callers can call that directly.

A test should open a standalone Database and compact it. It should check that the result is Done, and that a refusal from the hold comes back unchanged. It should also check that a DbError from VACUUM ends up in outcome.message.